Loading a large picture (a camera photo, say) as a texture first decodes the whole image at 32 bits and only then shrinks it to the texture size. For big pictures this holds the full-size picture in memory at once, and loads can fail with out-of-memory. The loader should reach the same resized pixels without ever keeping the whole decoded picture.

Today LoadPicture calls DecodePicture, which runs DecodeFromFile or DecodeFromMemory with 32 bits requested into a PlainBitmap. After that it computes the geometry from the decoded size, checks TexelsFit, and resizes with BilinearResize into a second bitmap. So at peak the full decode and the resized copy are both alive. The resampler can now take source rows in bands (RowResampler), producing the same bytes as ResizePixels. What the decoder side needs is a way to hand rows over as it decodes, plus a way to choose the target size once the real size is known. I plan a SizeChooser callback and a virtual DecodeRows that pushes 32-bit rows top-first into a RowReceiver. The base DecodeRows returns false, so MakeResizedBitmap can fall back to a full decode followed by a resize for formats that cannot stream.

On the shared code paths, DecodeThrough takes a make callable instead of fixed bitmap arguments, so the file and memory paths are reused and the close-on-throw logic stays in one place. The chooser in LoadPicture throws std::bad_alloc when TexelsFit or ResizeScratchFits fails, so that check happens before any large allocation. Tests should confirm that the resized decode matches decode-at-32-then-BilinearResize byte for byte, both for a streaming decoder and for the fallback. They should also cover the case where a decoder supplies fewer rows than the height; RowResampler documents that rows never added count as transparent black.